Over WebDAV, every content batch goes over a single HTTP connection, one batch after another, so a large download is limited to one stream. The protocol should also honour the http_connections= setting and spread content batches over several connections, so that downloads move faster.

Right now receive_contents sends each batch with process_command_http on conn. keep_ahead stores the next batch in conn.http_queued so it can be written right behind the current one, saving a round trip, but only ever on that same connection. The shared HTTP code now offers spread_contents_http, which hands out batches round-robin over http_connections connections, and exchange_contents_http, which runs a batch on whichever connection carries it and writes that connection's next batch behind it. So I register spread_contents_http in the slot at the end of webdav_protocol and switch receive_contents over to exchange_contents_http. Its answers still land in conn.response and conn.http_answers, so check_statuses and take_sizes need no change.

keep_ahead must not also queue the next batch on conn. Once batches are spread, the next one in order belongs to a different connection, and the carrying connection queues its own follower. I make it return early when conn.lanes is set. I am assuming lanes is what spreading sets; I still need to confirm that it stays empty when there are fewer than two batches or only one connection, so the old path applies unchanged there. Tests should check that answers from every connection end up matched to the right files, and that with a single connection the behaviour is as before.